The headless renderer can write a design's pictures, HTML page and design file all or nothing. It can't yet write button sets rendered once per label, or CSS and image-link pages. Those files should go into the same all-or-nothing write as everything else. There is also no way to ask which files a render would change without writing them, which CI runs want so they can fail when committed pictures are out of date. The user-facing switch for that is `--check`.

Today Editor::write builds a PictureSetRequest through pictureRequest, which sits in an anonymous namespace in the implementation file. It checks the request, stages every picture, the page and the design into a base::FileBatch, and commits. Any failure leaves the old files alone. Outputs can only name the editor's own pictures, the page and the design. A tool that renders many labels and builds its own pages has no way to add its files to that batch. It also has no way to run the staging without writing.

I'll add a vector of exporter::PictureFile to Outputs so outside files join the same batch. That needs export/set_renderer.h included. I'll also expose pictureRequest in the header so the render tool builds the exporter request the same way the editor does.

For the dry run, I'll split the staging out of write into a private stage(outputs, batch). write will stage into a normal batch and commit, turning a failed path into the usual message. check will stage into a batch in compare mode and fill `differing` from it in writing order. Sharing stage keeps what gets compared identical to what gets written, which copying the logic into a second function would not. A request that fails its check will still return the error from both paths. The header comment also needs to say that loads, saves and exports return the message to show, and that loadDesign's notices are informational.

Tests should show that check writes nothing. It should list files that are missing or hold different bytes, in writing order, and return an empty list once a write has just run.